When the intro runs as a web page, the presenter's pacing step sleeps after each present to hold the frame rate. In a browser the loop already runs once per animation frame, so that sleep blocks the page. It should not sleep there. Desktop pacing should stay the same.

Today SdlPresenter::pace() asks the FramePacer how long to wait after a present, using monotonicMicros(). If the answer is positive, it calls std::this_thread::sleep_for. On the desktop that sleep, with the present's vsync where the renderer has it, times the loop. In the web build, frames are driven by the browser's main loop, which calls once per animation frame. A blocking sleep inside that callback holds up the page's own thread and only adds delay. I want a compile-time constant set from __EMSCRIPTEN__ and an early return at the top of pace() when it is true, with a comment saying why.

Choosing this at compile time fits the rest of the web port, which guards desktop-only code with the same macro. The pacer is still built and still gets the refresh rate and vsync flag. In the web build only afterPresent goes unused. A test should check that on desktop the sleep still equals pacer.afterPresent.